On high-DPI screens, where the device pixel ratio is above 1, the spectrum traces, the sine wave and the mark/space cursor lines look blocky and thick. They are drawn into a logical-pixel bitmap, and the display then enlarges that bitmap pixel by pixel. Lines should instead be one device pixel wide and sharp on such screens. The bitmap must still hold the logical content that is read back, saved or frozen. At a ratio of 1 the output must stay exactly as it is now, pixel for pixel, including the flat-cap line rule.

Today FillBackground, DrawTracePolyline and DrawCursorLines each take a QImage, which in practice is the ImageView's Bitmap(), and paint on it directly. DrawTracePolyline copies points 1 through PointCount into QPoints and draws them with a 1-pixel flat-cap, miter-join pen with antialiasing off. The flat cap leaves out the end point of each stroke, as TraceRenderer.h's line rule requires. DrawCursorLines fills two 1-wide rects at markPos and spacePos. Everything happens in logical pixels, so on a 2x screen each line becomes two device pixels wide when the widget scales the bitmap up.

ImageView is gaining a device-resolution image and a Draw() method. Draw() runs a callback first with a painter on the bitmap and then, when the ratio is above 1, with a painter on the device image, which is scaled by the ratio. So the drawing code has to be written once against a QPainter, and it must come out right on both painters. I'll move the bodies into three helpers in an anonymous namespace: PaintBackground, PaintTrace and PaintCursors. Each takes a QPainter in logical coordinates. The existing QImage overloads keep their null checks and call the helpers, and new ImageView& overloads wrap the same helpers in view.Draw(). I could have the callers paint twice themselves, or give the view a flag, but a single callback keeps one definition of each drawing. It also leaves Draw() in charge of keeping the device image in step with the bitmap.

The trace pen needs care. On the scaled painter a width-1 pen becomes two device pixels, which defeats the purpose. Making it cosmetic keeps it one device pixel wide at any scale. At scale 1 a cosmetic 1-pixel pen covers the same pixels as the plain one, so the bitmap is unchanged. Flat cap, miter join and antialiasing off stay as they are.

For the cursors a pen doesn't fit, because they are filled rects. I'll compute the width as 1 / devicePixelRatioF of the painter's device and fill a QRectF. On the bitmap that gives width 1, the same as the old QRect. On the device image it covers one device pixel column at markPos times the ratio. At a fractional ratio the rounding of that column's edges deserves a look. The background fill doesn't change: it covers the whole logical area on both painters.

On edge cases, the ImageView overloads have no isNull check because Draw() already returns on a null bitmap. FillBackground still returns early for non-positive width or height, and DrawCursorLines for non-positive height. The QImage overloads keep their old guards. On the caller side, ClearDisplay, DisplaySinewave, DrawCursor and DrawOptionTraces must pass the view instead of Bitmap() so that the device image is drawn too. Any other caller still using Bitmap() will show the enlarged bitmap until the next Draw(), which is correct but not sharp. Those callers are worth searching for.

Tests should pin down a few things. At ratio 1, each function must give a bitmap byte-identical to the old output, with the end points left out and the cursor columns exactly one wide. At ratio 2, the device image must show the trace and the cursors as single device-pixel lines. The logical bitmap must be unaffected by the ratio. A test should also check that DeviceImage() returns nullptr once something changes the bitmap outside Draw().